The batch converter can only drive cgpsmapper as its compiler. Users want to compile with mkgmap too. That means passing extra compiler arguments before the map's path, and choosing whether mkgmap's by-products "osmmap.img" and "osmmap.tdb" are kept. When a compiler is missing, the message should name that compiler, not always "cgpsmapper.exe".

Today ConvertOptions names only the compiler program. The missing-compiler text is a fixed constant, kCompilerMissingMessage, reading "Отсутствует файл cgpsmapper.exe", so a user running mkgmap would be told the wrong file is missing. To support other compilers I am adding a list of extra arguments, compilerArgs, which goes before the map's path to any compiler. I am also adding keepCompilerFiles, which defaults to false so that the osmmap by-products are cleaned up unless asked for. Both are plain options rather than mkgmap-specific switches, because the run code decides when mkgmap needs special handling. The constant goes away in favour of a message built from the program's name.

ConvertFiles has to pass these options through in the call it makes to RunCgpsmapper. Every user of the removed constant needs a look, probably the job's missing-compiler report. Tests should pin down three things. First, the extra arguments reach the compiler in order, before the path. Second, the by-products are removed by default and kept when asked. Third, the missing message names the actual program, with cgpsmapper's text left as it was.